Downloading a new map is slower than it should be. Each received cell text goes through a path that allocates on the heap every time: once to split the text into its fields and once to build the "Downloading New Map: N%" caption, even though only a handful of distinct captions exist. With the server waiting for an answer after every cell, this per-cell overhead adds up over a whole map. Receiving a cell should allocate nothing, while parsing, dropping out-of-grid cells, layer updates and the caption text stay exactly as they are today.

Right now ReceiveMapCell calls SplitFields, which builds a std::vector<std::string_view> of every comma-separated field, and then reads x, y, Blocked and the layer entries by index, checking fields.size() to see whether each is present. When a map is being changed, it also returns ProgressText(y), which formats a fresh std::string from the row. So every cell costs at least one vector allocation, plus a string while a map is being changed, and this runs for every cell of the map.

The fields are only ever read front to back, once each, so the vector isn't needed. I'll replace it with a NextField helper that takes the text and a cursor position, returns the field starting there, and moves the cursor past the next comma. When there is no comma, it moves the cursor to text.size() + 1. That gives a simple test, from <= text.size(), for "another field follows", and it copies the old size checks exactly. A text with no comma gives y = 0, as before. A trailing comma still yields one final empty field: "1,2," still sets Blocked from an empty field, and an empty layer field is still skipped. I could have reused MessageFields from the message code, but it builds a bit mask of separator positions for random access. That is more than a single forward pass needs.

The caption depends only on the row, and the percentage is row * 100 / MapHeight. So I can build all MapHeight + 1 strings once, in a function-local static array, and return a std::string_view into it. Indexing covers rows 0 through MapHeight. y has already passed WorldGrid::Contains by then, so it probably always falls in that range, but I should check what Contains accepts. The static is initialised once under the usual thread-safe rules.

Because ProgressText now returns a view, ReceivedCell::Progress has to become a std::string_view. Its comment in the header needs to say that the text lives as long as the program. The empty case becomes std::string_view() instead of std::string(). Callers that read Progress probably only set a label's text, but I still need to check that none of them expects to own or modify it.

Tests should show that parsing didn't change. Cover a bare x, x with y, x,y,Blocked, layer fields including empty ones and a trailing comma, and a cell outside the grid that must leave the world untouched. They should also check that the caption for the first and last row, and for a row in between, is exactly the text the old formatting produced, and that no caption is returned when changingMap is false.